Several test files each carry their own copy of a helper that pumps the event loop until a condition holds or a deadline passes. The copies have already drifted: one waits three seconds by default, the others two. Tests should share one helper, so a fix or a change of behaviour happens in one place.

Today this file defines processUntil in its anonymous namespace. It loops on QvProcessEvents(10), checks done() each time, and gives up after two seconds. The diagnostics test has the same body word for word. The quit-signal test has a variant with an int ms parameter that defaults to 3000. I want one shared header that all three include, so I delete the local copies. The header has to declare processUntil with a timeout parameter. The quit-signal tests then pass 3000 explicitly, which keeps their longer wait without baking it in as the shared default.

The shared default probably needs to stay two seconds, so the callers here and in diagnostics that pass no timeout wait as long as before. processFor stays local; it is a separate helper and I am only consolidating processUntil. Includes such as <functional> and <chrono> may no longer be needed here. They still need a look, but they are harmless to keep.

I also need to check that no other test file defines its own processUntil in an anonymous namespace. If one does, it would clash with the shared one or be silently preferred over it. The existing tests that wait on a condition are what pin this down, and they should pass unchanged.